When Orvane works without sending each record (the NO VERI*FACTU mode), it has to keep a signed, chained event log for each issuer and installation. It also has to keep an integrity alarm that stays raised after a check finds a fault, until the user resolves it with a note. The book database has nowhere to store either one. Existing books must gain that storage when they are next opened. Once written, events must never be changed or deleted. Alarms must never be deleted, and each one may be resolved only once.

The book's schema is built by a list of numbered migrations, and today that list holds only versions 1 and 2. Version 2 creates the billing records table: one chain per issuer and installation, the exact bytes of each record, and triggers that forbid deletion and changes to everything except the sending state. Its comment already says that the event log and its alarm get their own tables once the program keeps them. The program is about to keep them, since a command in NO VERI*FACTU mode will open an event log against the book and sign events with the user's certificate. So the storage has to exist first.

I add a third migration rather than extending Version2. Books already at version 2 would never run an edited version 2, so new tables only reach them through a new step. I also trim the Version2 comment so it no longer promises tables that now live elsewhere.

The events table mirrors the records table. The primary key is issuer NIF, installation and sequence. The row keeps the type, the generation time as written, the huella, the previous huella (empty for the first event of a chain) and the signed bytes. A unique constraint on issuer, installation and previous huella prevents two events from claiming the same predecessor, so a chain cannot fork; the empty string also allows only one first event per chain. Indexes on generation time and on type serve listing and lookups. Every update or delete on events aborts, because unlike records there is no sending state to change.

Integrity alarms are simpler: an id, the time raised, a resolved flag restricted by a CHECK to 0 or 1, and a JSON text holding the finding and later the resolution. One trigger forbids deletion, and another forbids updating the id or the raised time. A third trigger aborts any update once the old row is already resolved, so the note added on resolution is final. While the flag is still 0, the text and the flag may change, which is how a resolution gets written. I keep the flag as its own column instead of reading it out of the JSON, so both the CHECK and the trigger can test it. The code that writes these tables (the event log and whatever raises alarms) still needs a look to make sure its columns and values match.

Tests should pin down the following:
- Opening a version-2 book migrates it to version 3.
- A second event naming an already-used previous huella in the same chain is rejected.
- Updating or deleting an event aborts with its message.
- Deleting an alarm aborts.
- Changing raised_at aborts.
- An unresolved alarm can be resolved once, and any later update fails.